The main windows still build their coloured status texts and shaded buttons from plain Qt labels and stylesheet-coloured push buttons. They don't look or behave like the program's own colour-static and shade-button controls. The buttons can never take the keyboard focus, and Play is not the default button. The version line is built from a macro, not from the program's version string.

I want both main windows to use the real custom controls. Buttons should take focus when clicked, with Play as the default, while the window's keys still work. A status text should repaint only when its text changes, and then at once.

Today CMainWindowControls::AddColourStatic creates a QLabel with a bold 8-point font. It sets the text colour through the palette and turns on auto-fill only when a background colour is valid. AddShadedButton creates a QPushButton with a bold 10-point font and Qt::NoFocus. Its shading is a stylesheet gradient between colour.lighter(130) and colour.darker(130) with a grey border. SetText and Text dispatch on qobject_cast<QLabel*>. The header comment already says the windows never touch a widget class directly, so custom-painted controls can replace these. That makes the swap local: only the controls module has to change, not the dialogs.

So I'm replacing the QLabel with CXColorStatic and the QPushButton with CXShadeButton2. The static gets bold, the 8-point size and the text colour through its own setters. When no background colour is given, it takes the parent's Window colour, so the text sits on the window's face and doesn't fall back to some default fill. The button gets a 10-point weight-700 font and the soft-bump shade with granularity 0, 20 % highlight and 50 % colouring of the given colour. It also gets a minimum height of two line spacings plus 16, because the shaded face needs room that the stylesheet padding used to give. I'm dropping the NoFocus policy. I'm keeping these numbers as named constants with a comment rather than scattering literals. SetText must switch to SetWindowText on the static, since that's the call that decides whether a repaint is needed.

Other things move with this. The dialog no longer needs QLabel. IDC_VERSION should come from CCardovellineApp::kProgramVersion rather than being formatted from CARDOVELLINE_VERSION. Where Play gets marked as the default button still needs a look; probably that belongs in the window code when the buttons are created.

The repaint behaviour is the subtle part. Tick runs often and sets a status text only when its text changes. With a custom-painted static, a naive SetWindowText would repaint on every call. It has to compare against the current text and skip unchanged values. When the text does change, it should paint at once rather than waiting for the event loop. I need a paint counter on the static to observe this, and whether one exists already needs a check.

The tests should pin that down. After showing the window and one settled Tick, five more ticks must not change the paint counts of IDC_PLAYING and IDC_LAST_PLAYED. After m_strLastPlayedFile changes, a single Tick must raise the IDC_LAST_PLAYED count without processing events, and leave IDC_PLAYING alone. A second test should check that the Play button is a CXShadeButton2, isDefault, and has Qt::StrongFocus. It should also check that clicking Stop moves focus onto Stop, and that F1 still reaches the window and fires the play handler exactly once. That guards against a focused button swallowing the window's key handling. I can't find the F1 binding in the code I'm changing, so the test relies on it being mapped to play elsewhere, which needs a check.

Finally, the screenshot test should give both windows handlers for Play, Play From, Stop and Copy, so the buttons render as they would in use. It should assert that the version label reads "Version 8.553". It should set the compact dialog's background through the "Backgroung Color" key under "Compact Dialog", with that exact spelling, so the saved images show the new shading on a coloured face.